The emulator's service screens, including the transmitter step test, draw to the display through loose global LCD variables and free functions. This couples every screen to hidden shared state such as the pending text buffer, font and inverse flags. Screen code should instead draw through the emulator's own display object so drawing state has one clear owner.

Today the transmitter step test sets the globals LcdInverse and LcdBigFont, positions the cursor with LcdGotoText, writes the string into the global LcdText, and then calls LcdDrawText to flush it. LcdClear wipes the screen before the sweep starts. The two-step assign-then-draw pattern is the real hazard, because any code that leaves LcdText half-filled leaks into the next draw. The setup menu already relies on that: it clears LcdText and lets a value callback append to it. I am moving the screens onto the display that emulator/runtime/emulator_display.h provides through EmulatorLcd(). Its DrawText takes the string directly, and it keeps Inverse, BigFont, GotoText and Clear as members. That way no text buffer survives between calls.

For this file the order of operations stays the same: inverse off, big font on, move to column 0 of row 0, draw "TX: " plus the frequency, big font off. I drop the display/lcd.h include here. The readings screen, both receiver tests, the setup menu and the channel editor need the same conversion. The setup menu's value callbacks probably have to return a string now. A test should check that the frequency text still lands at row 0 in big font with inverse off, and that BigFont ends false.